When Tessary is started with --demo, it can pick up a print job that is waiting in the user's print inbox for their real client. The job then goes into the demo account and is gone from the inbox. A demo start should leave the user's print jobs where they are, just as it already leaves the program folder and the settings folder alone, so that a document someone prints for their real work is still there when they next start the normal client. The demo-start test should cover this, whichever way the demo ends.

The demo-start test already checks that the user's real state survives a demo run. It takes a snapshot of the client's program folder before the start and compares it afterwards. It checks that no settings folder appears under the test's own config home. It also checks that the demo folder is open to its owner only. The test runs the client in a temporary home built by HomeEnvironment, with the XDG data, config and runtime folders pointed inside it and the session bus cleared so no keyring is reached. Nothing in it touches the print inbox. The client probably watches a per-user inbox and imports whatever jobs it finds there, and nothing tells it to skip that inbox in demo mode. So a real job can end up in the demo account.

I'll make the test see this first. The inbox gets its own place in the test home by setting TESSARYFAX_SPOOL in HomeEnvironment to a spool folder under the temporary directory. That keeps the test away from any real spool on the machine. A helper, PrintJobForTheRealClient, then puts a job there the way a waiting job looks. The inbox is a subfolder named after the current user, looked up with getpwuid(getuid()) and falling back to "nobody" if that lookup fails. It is made owner-only, because the client probably ignores an inbox that others can reach, and then the test would pass without proving anything. Inside it go job.title with a title line and job.pdf with a minimal PDF body. The helper returns the PDF's path.

I put the job in after the program-folder snapshot and before StartDemo, so it is waiting when the demo comes up. After the run, a QVERIFY2 with the message "the demo took the real client's print job" asserts that the PDF still exists. Checking the document is enough, since taking the job would remove it. I'm adding this to demoLeavesTheRealFoldersAndEndsWithTheClient instead of writing a separate test. That test already runs through the path where the client is killed as well as the one where it ends normally, so the new check covers both endings. I'm also extending its header comment to name print jobs beside the real folders.

The fix itself is in the client. In demo mode it should not take jobs from the real user's inbox: it should either not watch the inbox at all or watch one of the demo's own. Which of those fits the spool code still needs a look. I also need to check whether anything at startup, like a reader for the job title, touches the inbox before the demo flag is known.

The new test uses getpwuid and getuid, so the file needs pwd.h and unistd.h. That ties it to POSIX, which probably matches the rest of this test, since it already relies on XDG paths.